When a preset is picked, its values reach the host in the wrong order. Period and every slider are written first, and only then every checkbox. In the gate weave, "Auto Zoom" therefore lands after "Impact", even though it sits before it. Each effect's preset should write its values in that effect's own parameter order, so the host receives them in the sequence the effect lays them out.

Today `apply_preset` copies the record and sets `period_`. It then loops over `sliders_`, setting each one from `slider.limits(values).value`, and finally loops over `checkboxes_`. A checkbox can never come before any slider, and no layout can express that. For the weave the order I need is period 1109, then 1101 through 1104, the checkbox 1106, and then the slider 1105. The undula should keep producing 1008 followed by 1001 to 1005.

I don't want to change the general scheme into one merged, mixed list. Instead I'll give each checkbox in the layout an optional slider id to precede. Its default means "after every slider", so existing layouts behave as now. Before each slider, the checkboxes anchored to that slider's `param_id()` get set, in layout order. The leftover ones are set after the loop. The layout's checkbox entry and the stored `Checkbox` both need the new field, and the weave's layout has to anchor "Auto Zoom" to "Impact". The sentinel is 0, which assumes no slider uses id 0; that is probably true but worth a look. An anchor that names no slider would silently never be written, so layouts must name a real slider. A test should record every id the setting protocol receives after a profile change and compare the sequence exactly for both effects.